When an older archive that stores no header lines is opened, printing should use the header lines already typed into the setup window. It matters because users of legacy files would otherwise lose the lines they entered or get a page that differs from the setup window.

Loading a legacy archive such as legacy_5250.dec probably goes through the same path as newer files. That path likely assigns the setup window's header lines from whatever the file holds, even when the older format has no lines to give, so text the user typed earlier gets overwritten with blanks. The fix I intend is to touch Form3's header lines only when the archive actually carries them. I prefer that to re-filling defaults after load, because defaults would still discard what the user typed. I need to look at the loader for the older format and see how it tells that the lines are absent.

The test sets four lines through SetHeaderLines, one of them empty so a blank middle entry survives. It then loads the legacy file and asserts HeaderLines still equals those four. Finally it triggers Preview_poClick and checks that Preview().Page() matches ExpectedPage for pmPreview with the same lines, so both the stored state and the rendered page are pinned down.